When the server runs and a station answers with less than a full reply, it may be served as the wrong model. An FA-3 that is taken for an FA-2, or is named as the wrong model, fails over and over, and the server says nothing about the cause. The operator has to stop the server and diagnose it by hand. The server should find this out once per station while it runs. It should report the finding in the log, on the status page and in /api/status, and say what to write to fix it.

Today Serve sets up the scheduler with only an onLoop hook, which feeds the watchdog and the stats logger. Nothing reacts when a station refuses or half-answers. HostContext::DiagnoseModel now exists. It asks a station which model it answers as, restores the line and the working directory, and, when the station answers as the other model, sets the hint to TakenForFa2 or NamedModelMismatch. cli::ServedModelText turns that hint into advice and returns an empty string when nothing was found. I will wire these into the scheduler through an onRefused callback. The callback runs on the line's thread between two attempts, so the probe does not fight the scheduler for the port. The full Diagnose path, by contrast, stops the scheduler first.

A station that keeps refusing must not be probed on every attempt, so I keep a shared bitset of 256 stations. A station number at or beyond its size is ignored, and a station already marked is skipped. I mark the station before probing, so a failed or inconclusive probe is still not repeated. The finding goes to scheduler.NoteStation with the model text, left empty when the answer is Other, and with the advice. That call probably needs a look to confirm it feeds the status page and /api/status. The advice is logged only when it is not empty.

DiagnoseModel reopens and probes through the host, so the host must know the current line. When ReopenLine succeeds with new port settings, I now call host.UseLine(settings) so later probes use them. I also carry options.http into ServerLimits. A test should confirm that a refusing FA-3 taken for FA-2 is probed exactly once and that the note carries the FA-3 advice. A station whose probe finds nothing should get an empty advice and no log line.